The render context needs its main window handed to it through a setter before it can report frame rates, and it leaves scene-wide GL set-up and scene resizing to its callers. It should get the main window and the scene from the application's services. It should also set up shared scene resources with the viewport and pass resizes to the scene. A paint or offscreen read that arrives before the viewport is set up must not touch targets that do not exist yet.

Today the header keeps an m_mainWindow handle that setMainWindow fills. measureFrameTime posts UWM_FPS to that handle, so any caller that forgets the setter posts to a null window. resize only re-creates the targets. updateViewport builds the fixed programs but not the GL resources that every scene shares. I want the context to reach the application through its services instead. It should post UWM_FPS through postToMainWindow, read the command line from there too, and pass resize sizes to the scene it gets from appServices(). Then the setter and the member can go. In updateViewport I call GlScene::initGlResources so the shared resources exist once the programs do. I update the header comments to match.

One edge case is a WM_PAINT or offscreen request that comes before updateViewport. In that case render, renderOffscreen and readOffscreenBuffer must check m_fullSizeTarget.isCreated and bail. readOffscreenBuffer should zero width×3×height bytes, with negative sizes clamped to 0. The tests need a FakeAppServices holding the main window, and they must release the GL resources in teardown. They should pin down three things: render before set-up returns false without calling the scene, renderOffscreen leaves scene.calls empty, and the read-back comes out as zeros.